When a program under test is killed outright (SIGKILL) or leaves through _exit before its buffered log is first written, the log it leaves is empty or holds only its header. The viewer now reads such a log as a clean run, with an empty summary and no error, so a run that never finished can look like a pass. It should be reported as an incomplete run with status 2, "the program ended before its log was written", in the console, the JUnit report and both languages.

AnIncompleteRunIsAnErrorInEveryReportAndNeverAPass covers three ways a run is cut short: SIGSEGV, a throw and a full disk (fsize). Each one leaves enough in the log for the viewer to say why. SIGKILL and _exit run no handler, so the buffered records never reach the file. All that remains is nothing, or the header. The viewer takes that as a log with zero classes and zero cases, and the program test even says an empty log "is read without complaint". The cause is that the reader cannot tell "nothing was tested" apart from "nothing got written". I'll make a log with nothing past its header mean an incomplete run, and give that reason in its own message. The records are lost, but the verdict must not be. I'll add SIGKILL and _exit to the ends table with that message. The scenario probably needs to learn to end those two ways, and I still need to check that.

One edge case matters for the assertion. The check looks for "\nIncomplete run: " right after a newline. With an empty log, that line is the first thing printed, so no newline comes before it. I'll prepend "\n" to stdOut before searching, so the pattern still matches and stays strict. Because an empty log will no longer pass, the help/version test needs a small real passing log in place of its empty file. That test should check only the summary line of a log's output. Separate tests should pin the empty and header-cut logs, in English and Japanese, also when the log is found through --latest.